When a paste into a browser grid fails part way and throws (for example, out of memory, or the user stops it), the grid stays unable to add new rows. Every later paste then refuses to append, even on a grid that allows appending. The rule that a browser grid cannot append should apply only while that one paste runs, and the old clipboard settings should come back however the paste ends.

While in this area, the store-type selector checks in the browser grid should use the named store-type values rather than bare 0. That keeps them in line with the grid core and the formula sheet.

Today `CGXBrowserGrid::PasteTextFromBuffer` saves `m_nClipboardFlags` into a local. If `CanAppend()` is false, it ORs in `GX_CLIP_NONEWROWS`. It then calls `CGXGridCore::PasteTextFromBuffer` inside a block that holds a `CGXRedrawLock`, and writes the saved flags back only after that block. The core paste can throw, and the core's own `RangeStore::CollectUndo` already expects `CException` and `std::bad_alloc` during long copies. When it throws, the restore never runs. `GX_CLIP_NONEWROWS` then stays set on the grid for good, and later pastes silently stop adding rows.

The cause is that the restore depends on normal control flow. I could wrap the core call in try/catch for both exception kinds and rethrow, but that means listing exception types and repeating the restore. An RAII guard is simpler. `PvScopedValue<DWORD>`, from `platform/base/scopedvalue.h`, sets the member for the lifetime of an object and puts the old value back in its destructor. I construct it inside the existing block, before the redraw lock. It gets either the current flags or the flags with `GX_CLIP_NONEWROWS`, depending on `CanAppend()`. A short comment will say why it is there.

Ordering needs a check. Locals are destroyed in reverse, so the redraw lock is released first and the flags are restored second. That matches today's order, where the flags are written back after the block ends. `CanAppend()` is still evaluated before the lock is taken, as it is now. The code after the block still runs only on a normal return: it reads `m_nCurrentRow`, computes the last row and redraws. On the exception path the grid may therefore not redraw the touched rows. That is no worse than today, so I leave it alone here. When `CanAppend()` is true, the guard stores the value the member already has, so nothing changes on that path.

The other part is naming. `FetchStoredStyle`, `StoreCellStyle` and `ApplyStyleToRange` in the browser grid compare `nType` against a literal 0 to mean "plain cell store, not a base style or expression". The grid core, `CGXData` and `CGXFormulaSheet` are moving to `gxStoreDefault`, `gxStoreBaseStyle` and `gxStoreExpression`, so the browser grid should use `gxStoreDefault` too. This only holds if `gxStoreDefault` is 0, `gxStoreBaseStyle` is -1 and `gxStoreExpression` is 1. The header comment on `StoreStyleRowCol` says -1 addresses base styles, and the `m_nDefaultValueType` comment gives 1 for a formula sheet. I still need to confirm where the enum is defined. The core's switch from `nType < 0` to `nType <= gxStoreBaseStyle` keeps the same meaning only if -1 is the lowest selector in use, which is worth a look too. Any remaining literal 0, 1 or -1 selectors elsewhere probably need the same treatment.

The named-value replacement should not change behaviour, so the existing style and formula-sheet tests should keep passing as they are.

The new test should pin down the paste fix. Set up a browser grid where `CanAppend()` is false, make the core paste throw, and check that `m_nClipboardFlags` equals its value before the call, with `GX_CLIP_NONEWROWS` not left behind. Then make the grid appendable and paste text longer than the current row count to show that rows are added again. A companion check should confirm that a successful paste on a non-appending grid also leaves the flags unchanged afterwards.